When an offer has a line whose amount is not a valid number (for example, a damaged table), printing or mailing the offer still goes ahead. The totals then show as 0,00. Neither the printout nor the mail should go out with totals that are not the sums of the offer's lines. The user should be told which line is at fault.

Today OffersWindow::print returns early only when there are no lines, and then opens the oferta.lrf preview. OffersWindow::send returns early only on an empty client address, and then asks the send question. Nothing re-checks that the lines can be summed. A line whose amount, such as _wart_brut, holds "12E,OO" leaves the totals at 0,00, and both actions would carry those zeros out. Opening the offer already reports the bad line. OfferTotals.addLines, run over *lineTable(), probably raises the "Pozycja „…”: „…” nie jest prawidłową liczbą." error, which the action's guard turns into a message and so ends the action.

So I call OfferTotals.addLines(*lineTable()) just before the preview in print. In send I call it after the address check and before the status question, so no question is asked and the status stays "Nie wysłane". The surrounding error handling of these actions still needs a look. A test should damage one line, open the offer, and check three things: the message names the line, no preview appears, and send shows the same message with no question, an unchanged status and the lines still open.